The shared window scenarios are growing to cover checking a digest against an expected one: a digest typed or pasted into the result box, a checksum file beside the chosen file, files dropped from Explorer, and text copied to or from the clipboard of another program. The Win32 test driver cannot yet do any of this. It cannot drop files or copy from a box, and it only says whether text is red. It cannot report the mark beside the result, its tooltip or its grey hint, and a scenario can inherit clipboard contents left by the one before it. The Win32 binding needs to run these scenarios like the Qt one.

Today the Win32 driver builds its adapter and calls Start(adapter_) with no way to arrange anything first. For colour it has only InFailureColour. That method sends WM_CTLCOLOREDIT to the main window with a scratch DC and compares the resulting text colour with RGB(255, 0, 0). The new scenarios need more than this. They tell green from red from grey from ordinary black, read the ✓/✗ mark, read the tooltip text, and read the placeholder hint. The shared WindowDriver interface now declares Drop, PutOnClipboardFromAnotherProgram, CopyFrom, TextColour, MarkOf, Tooltip and Hint as pure virtuals. InFailureColour becomes a non-virtual helper that compares TextColour against 0x0000FF. Start and MakeWindowDriver take a prepare callback that runs before the window loads, as a command line would. Until Win32 implements all of these, it will not compile.

For TextColour I keep the WM_CTLCOLOREDIT probe, because it asks the window itself what it would paint with. A COLORREF is already laid out as 0x00BBGGRR, which matches the interface's convention, so I can return it as is. The interface says black means 0, but a default control on Windows paints in GetSysColor(COLOR_WINDOWTEXT), and that need not be pure black under every theme. So I map that system colour to 0 and pass every other colour through. That way "nothing special" reads the same on both bindings.

Drop should look like a real drop from Explorer, not a direct call into the handler. I allocate a movable, zeroed global block holding a DROPFILES header. pFiles points just past the header, fWide is TRUE, and after it comes each path with its terminator and one final extra NUL. Then I post WM_DROPFILES to the main window and pump pending events. The receiving code probably calls DragQueryFile and DragFinish, and DragFinish frees the block, so the driver must not free it too. I should confirm the window procedure really ends with DragFinish.

PutOnClipboardFromAnotherProgram reuses the existing PutOnClipboard helper with a null owner, so no window of this program owns the data. That is the nearest I can get to another process without spawning one. CopyFrom selects everything with EM_SETSEL 0, -1 and sends WM_COPY, the same path a user's select-all and copy takes. Because these scenarios read and write the real system clipboard, the constructor now opens it, empties it and closes it before Start, so each scenario begins clean. Qt does the same with QClipboard::clear.

MarkOf and Hint ask the adapter (adapter_.MarkOf and adapter_.HintOf, keyed by Ref(control)), because on Win32 the mark and cue banner are the adapter's own drawing state, not something easily read back from the edit. Those adapter accessors, and adapter_.Tooltip returning the window's tooltip control, probably need adding or checking on the adapter side. Tooltip asks the real tooltip control with TTM_GETTEXTW. It passes a TOOLINFOW whose hwnd is the main window and whose uId is the edit's HWND, which assumes the adapter registers the tool by window handle. It uses a 1024-character buffer, passes that size as wParam, and trims at the first NUL. An empty result then means no tooltip, which AFailureIsNeverCompared relies on.

The scenarios should pin these behaviours down. The result box carries the expected-MD5 hint and the input box has none. Without an expectation, the result has no mark, is black, and its tooltip names the text and its GBK byte count. A pasted digest, padded and in upper case, gets a green match, and a wrong one gets a red mismatch whose tooltip names the expected value. Typing again clears the verdict. The program's own earlier digest is never taken as an expectation, and a failure is never compared.